Callers that handle date text first ask what form the text has, then parse the same text again to get its value. Every date is read twice, and the two reads can drift apart. Classifying a date text should also give its instant or day in one read.

Today ISODateFormOf runs ParseISOFields with the kInstant reading and throws the parsed time away. Its callers, NamedDay, ReadEventDateText and LocalMinutesOf, then call TryParseISODateTime to get the value. For a day they use kDayAsWritten, and for an instant the default. I'll give ISODateFormOf an optional time_t* that defaults to nullptr and is filled on success, so existing callers still compile. Those three callers can then drop their second parse. The key assumption is that a date alone has no offset to take off, so its kInstant reading equals its kDayAsWritten reading. I'll confirm that ParseISOFields behaves this way, and also check whether TryParseISODateTime applies any validation that the field parser skips.

While I'm in ReadEventDateText, PastLatestYearInZone converts every instant into the zone. I'll return early for instants at or before the end of year 9999 minus 14 hours, since real zones lie at most 14 hours ahead of UTC. Tests should pin a few things down. For date-only text, the returned value should equal the kDayAsWritten parse. For timed text, it should equal the default parse. When the result is kNoDate, the output should be left untouched. Instants just on either side of the early-return threshold should still be judged correctly.